The benchmark's main function has a string literal, the one that writes service.conf, that runs past the project's line-length limit, so the formatter flags it. I want that statement within the limit. The written configuration must stay byte-for-byte the same, so benchmark behaviour does not change.

In main, the benchmark opens service.conf in the temporary directory and writes one configuration. It turns memory off, orders engines as apertium then llm, sets their URLs from apy and model, and sets the model name bench and a limit from modelLimit. The first u"..."_s fragment holds everything from the memory section to the llm url line on one line, and that line is too long. The fragment is already split into adjacent string literals that the compiler joins. So the fix is just one more split: break the long piece after "type = " and put "language-model\nurl = %2\n" on the next line. I am not adding a helper, a raw string or a QTextStream. That would be more churn than a formatting fix needs, and it could change the output.

The edge case is the join point. No character may be lost or doubled at the break, and the %1/%2/%3 placeholders must stay in order so that arg(apy…, model…) and then arg(modelLimit) still fill them the same way. A test can check that the file written matches the old content exactly, above all the "type = language-model" line.